The customer list reports each draw their own grey column-title strip: the grey colour, the 6 mm shaded band, the rule beneath it, the bold 9-point font and each label's placement. Every report repeats this code, so a change to the look has to be copied by hand and the reports can drift apart. I want the customer list, the agents report and the card columns to share one definition of the grey, and the list reports to share one way of building these headings. The printed output must not change.

The customer list constructor opens a `columnHeader(7)`, shades it from 0.5 with its own file-local `grigio`, draws a 0.4 rule at 6.5, switches `font` to bold 9, then adds five labels at y 1.2, height 5. Three of those labels are set to `Qt::AlignRight`. The agents report does the same thing from 0, with labels at 0.7. So the only real difference is a vertical offset. I'll put a helper in the shared `TQRStile` header, next to `adattaAllaLarghezza`. It takes the report, a `top` and a brace list of columns, each with x, width, text and an optional alignment. It places the shade at `top`, the rule at `top + 6` and the labels at `top + 0.7`. For this report that gives exactly 0.5, 6.5 and 1.2. Alignment is applied only when one is given, so the left-aligned labels keep the default they get now.

The card columns in `ColonneScheda` also use the grey, but they are framed, 7 mm tall and centred, so the helper doesn't fit them. They will only take the shared colour, which becomes an inline constant in the header. The helper still sets `r.font` as a side effect, just as the inline code did, and the later bands depend on that, so I'll keep it. The width `w - 172` still comes from the local `w`. A test should render each report and check that shade, rule and label rectangles and alignments match the current output.